The box solver returns its answer as a flat list of floats, with each cell taking two entries: its position, then its size. Every caller has to do index arithmetic such as 2*i and 2*i+1, or go through small helpers that guard against reading past the end. That layout is easy to misread, and the same guard is copied in several places. I want the solver to return a structured per-cell result. Reading a cell the layout has no answer for should give position 0 and size 0. Two layouts that place every cell alike should compare equal, so a property holding a layout can tell when nothing changed. Tests should cover both behaviours.

Today `solve_box` builds a `std::vector<float>`. For each cell it pushes the position, then the size, then moves the running position on by the size plus spacing. Callers pull values back out in different ways. One view uses the header's `cell_position` and `cell_size` helpers. Another keeps its own `slot_value` helper in an anonymous namespace that bounds-checks a raw index. Both then rebuild a second flat vector of length twice the slot count so they can remap solver order into their own slot order. This is fragile, because a stray odd or even index silently swaps a position for a size. The format is also only documented in a comment.

I will introduce a small `BoxCell` holding position and size, and a `BoxLayout` class that owns a vector of them. It gets a `cell(index)` accessor that returns a default `{0, 0}` when the index is out of range, because layouts are read before their cells exist. It also gets `cell_count()`. Both types get a defaulted `operator==`. That matters because these layouts are held in bindable properties. Equality lets a property holding a layout notice that a fresh solve placed every cell the same way and tell its readers nothing changed. That readers are not notified on equal values is my inference about the property system, and I should confirm it.

An alternative is to return `std::vector<BoxCell>` directly. Vectors already compare equal element-wise, so that would work. It would still leave every caller writing its own bounds guard, though, and the out-of-range default is the one behaviour I want in exactly one place. A class with a private vector keeps that rule central and stops callers from indexing blindly. I am deliberately not adding a tolerance to the equality. Exact float comparison is what a change check needs: identical inputs produce identical outputs.

Every caller has to change with it. In the solver, the output loop pushes `BoxCell{position, size}` and wraps the result. In the channel header, `slot_value` goes away. Remapping becomes `places[slots[i]] = solved.cell(i)`, into a vector of `kSlots` default cells, and the bindings read `.cell(slot).position` or `.size`. The chat empty state gets the same treatment with `kPlaces`. The old free helpers in the header are removed, so any other user of them needs a look, probably just these views. The header now needs `<cstddef>` and `<utility>` for `size_t` and `std::move`.

The parameterised tests have to express expected values as pairs. The loop then compares `cell(i).position` and `cell(i).size` against them with the same 1e-3 tolerance, and asserts `cell_count()` instead of a raw size. I also want each case to check that reading one past the last cell yields `{0, 0}`. That covers the `no_cells` case too, where index 0 is already out of range.

A separate test should pin down equality. Two solves of the same request must compare equal. Widening the length from 100 to 101 must make them differ, because the spacer absorbs the extra pixel. A non-empty layout must differ from a default-constructed one. Together these show that equality is neither always true nor always false.